The draw pass is about to be built. Objects carry a palette offset from script values, and those are often negative or out of range. Drawing an object needs the palette that offset selects. If the 256 entries it would read fall outside the palette storage, drawing should fall back to the current palette and not read past the storage.

Today this file only tracks the current palette through LongPal, and SetPalettePtr switches banks. Nothing turns an object's palette offset into a pointer. Adding the offset to LongPal inline at each draw site would read outside Palettes whenever a script gives a large or negative offset, because the drawer reads 256 entries from that point. I want one function that does the check, returning LongPal plus offset when the whole run of entries lies inside Palettes, which is PALETTE_BANKS times PALETTE_REGISTERS entries. When it does not, it returns LongPal unchanged.

There are edge cases. A null LongPal, or one that does not point into Palettes at all, is returned as it is, since there is nothing to bound it against. I do the arithmetic in int64_t so that a 32-bit offset cannot overflow. The upper bound allows start plus 256 to equal TOTAL exactly. Tests should cover offset 0, a negative offset that lands before Palettes, an offset whose run ends exactly at the end (accepted) and one entry past it (rejected), and a null LongPal.